On Linux the MIDI layer always picks the system by itself: the ALSA sequencer when /dev/snd/seq is usable, otherwise a running JACK server. Users need a way to force ALSA, force JACK, or run without any MIDI. Examples: a JACK-based studio setup, or keeping the panel off MIDI devices entirely.

Right now choose_backend runs lazily on the first count call. It sets JACK_NO_START_SERVER and prefers ALSA whenever /dev/snd/seq can be read and written. It falls back to JACK only if a server is running, and otherwise it reports that no MIDI system was found. Nothing outside can steer this. I am declaring a small enum in the header, with AUTO, ALSA, JACK and NONE, plus a setter that only records the request. Then choose_backend can honour the request the first time it runs. The setter has to be called before anything else in the contract, because g_chosen latches the decision. Windows, which has only WinMM, treats ALSA and JACK as systems it lacks, and they count no devices there.

The edge cases are as follows. NONE returns before any probing, leaving g_api UNSPECIFIED. JACK skips the ALSA check so the JACK path is taken. ALSA without a usable sequencer prints its own message and runs without devices instead of quietly falling back to JACK. AUTO keeps today's behaviour. Tests should cover these cases:
- NONE and a missing ALSA both give zero counts.
- AUTO still picks ALSA when it is present.
- The Windows side still needs a check that it counts nothing for ALSA and JACK.